The watch test that checks every kind of change is searchable writes a binary fixture file. It builds that file's bytes by reading past the end of a string literal, which is undefined behaviour. The file should contain exactly the intended bytes, so the test stays well-defined and clean under sanitizers.

In EveryKindOfChangeIsSearchable, data.bin is built from the literal "\x01\x02\x00\x00\xff\xfe binary" using the pointer-plus-count std::string constructor with a count of 15. The literal holds six escaped bytes plus " binary", which is 13 characters, or 14 bytes counting the terminator. A count of 15 therefore reads past the array. The fifteenth byte is whatever happens to follow in memory, so the file's contents are not fixed and a sanitizer would report the read. The count is still needed because the embedded NULs would cut a length-less construction off after two bytes.

I set the count to 13, the literal's real length, and keep the style of the neighbouring lines. I could derive the count with sizeof minus one or use a std::string literal suffix, but a plain correct number is the smallest fix and reads the same as before. The result is 13 bytes followed by the 600 NULs, so the file still carries NUL bytes and is probably still treated as binary. The later searches for beacon, cormorant and gannet should be unaffected, though the binary-file assertions are worth rechecking.